The fuzz check on append_csv_field and append_csv_text still expects field text to come back byte for byte, but ill-formed UTF-8 in a run is now to be written as U+FFFD so every field is valid UTF-8. The check must expect that replacement, or it fails on valid behaviour and gives no check of it.

Right now check builds `expected` by normalising line ends on the raw run and then decoding references. For the text variant it then decodes escapes, and it compares that with what parse_csv_field reads back. The writers now replace each maximal ill-formed subpart with U+FFFD, and the scan header says every text written is UTF-8. So any run holding a stray high byte or a truncated sequence would fail the check even though the writers are doing what they should. The fix is to run fuzz::replace_ill_formed on the run before anything else. It comes first because the writers probably check the raw bytes, and a reference such as &#xFFFD; or an escape decoded later would otherwise be treated differently.

I'm keeping the shared helper rather than an inline rule. The worksheet fuzzer's text_field and value_field use the same order, so both harnesses agree on one model built from table 3-7. The header comment should mention the replacement.

Cases worth covering:
- Overlong leads C0 and C1.
- Surrogates from ED A0.
- F4 90 and above.
- A sequence cut short at the end of the run, which the exact-size buffer exposes.
- A truncated prefix that should give one U+FFFD, not one per byte.